Notice and Bar are tangled at construction. The notice gets callbacks that reach back into the bar for the reminder text and the sound path. The callers must declare a null Bar pointer first and fill it in after the bar exists. This back-pointer is fragile and makes the wiring awkward in the application, the benchmark and the test fixture. Wanted: the notice stands on its own, built from its services alone, with the bar handing it what it needs. Along the same lines, the file dialog seam should be named for what it is.

Today Application::Parts holds a raw `Bar *bar` that starts as nullptr. The Notice is constructed with two lambdas that dereference it, and the constructor patches it to point at barWindow afterwards. The notice reads the reminder list's text at load and the sound path at each start through those lambdas. It only works because nothing calls them before the pointer is set. The benchmark repeats the same dance with barPtr, and the fixture with its bar member. I want to invert this: Notice takes only its Services, and the bar pushes the values through a setter on the notice handle, setDetails, with the reminder as an int rather than list text. The alternative of keeping the readout but passing it after construction would still leave the back-reference, so I won't do that.

Bar has to call setDetails wherever its settings change, at least before the notice opens or starts. I should check that it does this at load and on each accepted OK. I also rename QtCommonDialog to QtFileDialog, which changes the include and the member type here. Tests should pin down that a real notice shows the reminder set on the panel and plays the chosen sound path. They should also cover that changing the settings later takes effect on the next showing.